When the main thread is slow to answer frame requests during a live recording, the encoder worker falls behind its schedule and then tries to catch up. It fires frame requests back to back, lets captured sound wait while it does so, and can write long runs of repeated pictures that also delay a stop. The recording should instead keep asking for frames at a steady pace. Sound should keep flowing, and a stop should take effect promptly. A recording that is killed while the main thread is busy must still leave a playable file.

Right now `Run` computes the due time of the next live frame as `start + NextDefaultTimeStamp()`, a fixed schedule anchored at the start of the recording. If `ReadVideo` comes back late because the main thread served the request slowly, `due` is already in the past on the next pass. The loop then reads another frame straight away, and the next one, until it has caught up with wall-clock time. During that burst the sound branch gets `due - now` clamped to 0ms, so it gets one non-blocking read per iteration at most. The main thread, already busy, is hit with a flood of requests.

The burst serves no purpose. Each picture carries its own time stamp, and the fitter decides how many times to repeat a picture to fill the gap. So I want a relative schedule. I keep `nextFrame`, derive a `period` from `FVideoInput->FrameRate()`, advance `nextFrame` by one period when I issue a request, and after `ReadVideo` returns I raise it to at least `TClock::now()`. A late request then pushes the next one later instead of piling up debt. I considered keeping the absolute schedule and only capping how far behind it may fall, but the time stamps already carry the timing, so any catch-up is pointless work for a thread that is already overloaded.

Sound needs its own guarantee. Before deciding about video I drain everything the audio input already has, calling `Read` with a 0ms wait until it returns something other than 0. The read, encode, error and EOF handling moves into one lambda, `takeSound`, so the drain and the timed wait before the next frame share it. The old code used `break` from inside the sound branch on an encode error, which does not work from a lambda. The lambda sets `writeError` instead, and the loop condition and an explicit check after the drain stop on it. The EOF case still turns `audioOpen` off with the same warning.

The other half is `EmitPicture`. A long stall gives a `fill.Count` with many repeats, and today they are all encoded before the stop token is looked at again. I pass `stop` in and leave the repeat loop once a stop is requested. I still always emit the first copy (the `i > 0` test) so the current picture is never dropped outright. `FinishVideo` passes an empty token, because flushing at the end must write the full fill. A stop has already been requested by then, and cutting the final fill short would truncate the file's tail.

There are edge cases. The period comes from `FrameRate()`, and a zero numerator there would be a problem. That is probably guaranteed against elsewhere, but it needs a look. For a non-real-time input `due` is simply `now`, as before, so that path keeps reading as fast as it can. When audio is open, the wait before the next frame still comes from `due - now`, clamped to 0–1000ms, and without video it stays 1000ms.

For the test, the killed-recording child should simulate a busy main thread. The frame callback sleeps 45ms per request, which is longer than a typical frame period, so requests are always late. The pictures are painted once up front and cycled, so painting cost does not blur what is being measured. The parent test still kills the child and checks that the file stays playable. That pins down that late requests neither stall the writer nor leave the file broken.